Loading the tax information for the items of a transfer note is slow on notes with many items. The loader queries the database once for each item, so a large note triggers hundreds of round-trips before validation can even start. The goal is for the whole note's item tax entries to be loaded in one go. The per-item validation, error messages and results should stay as they are today.

Today Carregar_TributosItemTransferencia walks n.qtdeItens(), builds n.chaveItem(i) and calls ctrl.get_NotaImpostoItem once per item. Any std::exception is turned into the "(3)" error message carrying that item's product code, or an empty string when somenteImposto is set. That is one query per item. The keys for one note probably differ only in lct_seq, so the work can be done as a single note-level read. The rest of the loop, the semEntradas / CFOP check and everything after it, can stay untouched.

I'll call ctrl.get_NotaImpostoNota once with n.chaveItem(0), before the loop, and get back a map keyed by lct_seq. Inside the loop each item looks up its own n.chaveItem(i).lct_seq. An item with no rows gets a freshly made TNI_NotaImposto_Item(false), which should be equivalent to what the per-item call probably returned for a missing item. That needs a check, because the existing semEntradas test then decides whether to raise the "Impostos de Itens não…" error. Since the query is no longer per item, a failure can only be attributed to the first item. I keep the same "(3)" text and report item 0's product, or an empty string when somenteImposto is set. The product-string logic moves into a small lambda so both places share it. One edge case is a note with zero items, where chaveItem(0) would index past the end. I should check whether the caller can ever pass an empty note.

The note-level method in TNotaImpostoCTRL has to exist and return std::map<std::int32_t, shared_ptr<…>>. Tests should cover several items mapped correctly by lct_seq and a missing item producing the same error as before. They should also cover a query exception yielding the "(3)" message.